When more than one host replies to discovery with the same MAC, the device list output hides it. JSON shows only the first reply, so another host answering in a device's place goes unnoticed. The JSON listing should also name the other senders that claimed the MAC and say whether the reply came from the IP the device reports. The CSV columns should stay as they are.

Today the JSON object is built only from deviceFields and deviceKeys, so its keys are exactly the CSV columns. The test pins this with `object.keys().size() == deviceKeys().size()`. The device now keeps rivals, the other senders whose replies carried the same MAC. Those are what a script needs to spot a second host. I won't add them as CSV columns, because those columns are shared with the window's export. I'll put two JSON-only keys after the shared fields instead. "other_senders" is an array of each rival's sender. "sender_is_device_ip" is a boolean comparing sender and ip. It's only reported, never refused, since one host may legitimately answer for several devices.

The test should build the awkward device with one rival whose sender is set to "10.0.0.66". It should then check three things: the object has exactly two more keys than deviceKeys, other_senders equals an array holding just that address, and sender_is_device_ip is true for the base device. The CSV check should still find one header and one device row, so the rival doesn't add a line there.